Two spots in the editor pane's source are laid out unlike the formatter's output: the one-line `marks_changed` body and the `std::min` call that computes `shown_to` in `paintEvent`. Bring them in line with the project's formatting so a formatter run or format check leaves them alone, with no change in behaviour.

Today `EditorPane::marks_changed` spans four lines for a body that only calls `viewport()->update()`. The formatter's short-function setting probably wants it on one line. In `paintEvent`, the `shown_to` computation breaks right after `std::min(` and puts both arguments on the next line. The formatter instead keeps the first argument, `start + length + 1`, on the opening line and puts the `line_shape.column_at(...)` term on the continuation. These differences mean the file would get rewritten by the tool or flagged by a format check.

I'll rewrite only those two spots to match the formatter's output. I won't touch the bounds: `shown_from` and `shown_to` keep the same terms, including the `+ 1` on both sides of the `min` and the `std::max<qreal>(left, 0)` clamp. The logic is untouched, so no new test is needed. The existing painting and mark tests should pass unchanged, and rerunning the formatter on the file should leave it as is.